When a save fails in the position editor, the error description logged through RegistraErrorSQL is cut to 500 characters with a plain left() call. It should be truncated the same way the rest of the platform limits field lengths, so error logging stays consistent and does not break on long messages.

Right now FallaGuardado builds the process text from NombrePrograma, the fixed " - ACTUALIZARDATOS (ERROR:" prefix, the description and a closing parenthesis. It then applies QString::left(500) before passing the result to ModGlobal::RegistraErrorSQL. That is an ad hoc cut. The utilities object reached through plataforma::gUtilidades() already has a LimitaLongitud helper, and I would rather use it so this path follows whatever length rules the platform applies elsewhere. I assume those rules cover how the boundary is counted and handled for the database column, but I still need to confirm that LimitaLongitud's behaviour matches what the log column expects. I keep 500 as the limit and build the string the same way, so short messages come out identical.

The caller-facing behaviour does not change: mError is still set, and the MsgBox still shows the aviso or, if that is empty, the description. A test should check that an over-long description is logged capped at the limit and that a short one passes through unchanged. Separately, the window test that types into txtfields[0] now activates the editor first and asserts that field has focus, because relying on the click alone was fragile.